Reading a file with whole values costs more memory than the value's text needs. While a kept value is read, the look-up holds all of its raw bytes up to the line's end, blanks after it included, then decodes them and copies the text. So a huge value takes about seven times its bytes, and a line of a few characters followed by huge blanks takes four times the file's size. A whole value should cost only its text, and blanks around it should cost nothing, however many there are. Only then does every line shape stay within twice the file's bytes.

Today ProfileLookup::read sets ValueHeadBytes to the largest qsizetype when m_values is Values::Whole, so the whole raw value is held. That means every byte of it, blanks after it included, because trimming happens only at the end. endValue then runs codec.decode(value) and wholeValueText on the result, and the state keeps a copy. A 32 MiB value therefore costs its bytes, the decoded text and a copy of that. The loading test budgets seven times the size for it, and the condition-file test allows four times for "huge blanks after a value".

I want a whole value decoded as it comes, the same way names already are. A second Gbk::PieceDecoder feeds text into a QString, and appendToName grows that string. Past a megabyte, appendToName's buffer grows by remapping pages rather than copying them, so it works for values just as well; its comment should say it serves values too. With this, ValueHeadBytes goes back to being one constant for both modes. The raw byte buffer is then never the whole value.

Trailing blanks are the tricky part. I can't know a blank is trailing until the line ends. Rather than hold the blanks as text, I hold them back as runs, a pair of the blank byte and its count in a std::vector. When a non-blank byte follows, the held runs are flushed into the decoder. At the line's end they are simply dropped, so trailing blanks cost a small vector entry per run change, not per byte. Leading blanks are already skipped before the value starts.

At endValue I finish the decoder into wholeValue and clear the held blanks. A matching pair of quotes is removed in place rather than by making a trimmed copy, because that copy is exactly the cost I'm cutting. It needs at least two characters, with the same quote at both ends, either " or '. startValue has to clear wholeValue and heldBlanks alongside value. The header comment on ProfileLookup should say that a kept value costs its text and the blanks around it nothing. <limits> is no longer needed, but <vector> is.

For tests, the condition-file test no longer needs a per-row multiplier. Every row, "huge blanks after a value" included, should fit in two times the size plus the fixed 8 MiB slack, so the timesTheSize column goes away. The loading test's "one huge value" row drops from 7 to 3: the text is twice its bytes, plus the file's bytes read around it. The comments in both tests should describe the new costs instead of the look-up holding bytes and copies.